A graph-building component now in progress has to decide whether an equation is explicit, meaning one side is a single graphing letter. The check that can tell this, though, is private to the classifier. The classifier header also keeps the graphing letters in a namespace called Coordinate, which misdescribes entries such as t, u, v and the internal ρ. I want the lone-variable test usable from other graphing code, with the letters under a name that fits them all.

Right now isLoneVariable sits in the anonymous namespace of the classifier source. It reports true for a char node whose code is in kLoneVariables, but no other file can call it. The upcoming graph builder needs that same check. Duplicating kLoneVariables there would let the two copies drift apart, so I'm moving the function out to namespace scope. I'll declare it in the header next to dependsOnlyOn and isParameterLetter, with a comment listing the letters it accepts. The public definition compares kind to ObjectKind::char_ directly rather than through the file-local isChar helpers. I'm placing it after whyNotGraphable, and I'll need to check whether any anonymous-namespace code before that point calls it, in which case the new header declaration has to cover it.

The letter set holds t, u, v and an internal Rho used only inside colour formulas and conditions, so "Coordinate" is a misleading name. I'm renaming the namespace to Letter. Every `using namespace Coordinate` and every qualified use has to follow, including in the new builder. A test should check that each listed letter counts as a lone variable, and that e, π and compound nodes do not.